The relay can only take items uploaded by pull, where it fetches the file from the sharer's own share link. Clients that cannot be reached, or that want end-to-end encryption, have no way to hand a file to the relay. The relay needs a push upload, where the client sends the file in chunks and then commits it. Encrypted items should get a page that decrypts in the browser, and `qbm download` should recognise them as encrypted.

Today `Uploads` answers the upload API and item pages through `handle`, and it serves downloads through `openItemDownload`. Its only way to take in content is the pull fetch list, `fetches_`, with `fetchPatience` and `fetchRate` in `UploadOptions`. `handle` takes a full `HttpRequest`. Chunk bodies run to many MiB, so I do not want them read whole into memory before anything sees them. That is why a push chunk or commit needs its own path. First, a static `isPushRequest` check on the header alone, so the service can tell which requests these are. Then `openPush`, which runs on the worker pool, looks up the upload and returns either an immediate `HttpResponse` (an error) or a `PushRequest`. The service feeds that object the body piece by piece and finally asks it to finish.

The push state lives in its own `PushUploads` member. Its settings go into `UploadOptions` as a `PushOptions` named `push`: chunk size, POST or PUT, and test-only faults. That keeps `Uploads` from swelling further. An encrypted push item has to carry its encryption JSON to the item page and be marked as encrypted in the `QBM-Mode` header, so I add `encryptionOf(item)`, which returns the JSON, or an empty string for any other item.

Some edge cases need care. The path holds the upload's capability, so it must never be logged. A dropped connection should remove what was received so far. Tests should pin down that a chunk answered with 502 stores nothing, that a reset after storing can be retried, that a bad checksum is caught, and that the commit yields an item whose mode reads "HTTP+E2EE+Upload".